Several test files each hand-roll their own timer polling to answer modal dialogs and popup menus. The copies drift apart in interval, filtering and cleanup. We want one shared set of helpers for driving dialogs and popups, so tests stop duplicating this fragile logic.

This fixture header defines its own ModalAnswerer. It polls every 10 ms for QApplication::activeModalWidget(), casts it to QDialog, collects the non-empty texts of its QLabel children into `shown`, and calls done() with the stored answer. The other tests repeat the same idea in their own forms. One is a WhenLoginShows helper that deletes itself, another is an inline 20 ms QTimer that closes whatever modal box shows up, and another is a singleShot that waits for a popup QMenu. These copies are easy to get wrong. For example, a generic poll that closes any modal can act on a dialog the test never meant to touch.

I am moving ModalAnswerer into a shared UiDrivers.h under the rztest namespace. I also want it next to typed ModalDriver and PopupDriver helpers there. This header keeps a using-declaration inside fixture, so existing callers that write fixture::ModalAnswerer, or just ModalAnswerer from inside fixture, still compile unchanged. The includes for QApplication, QDialog, QLabel and QTimer move with the class. Code that relied on them coming in through this header probably needs a look. The behaviour the tests depend on should stay the same: dialogs are answered with the given code and their label texts are recorded in `shown`.